The run-mode dialogs for Kelvo-A and Kelvo-B sensors are two separate copies of the same thing. Each builds its own push-button programming frame and its own priming-cycles, interval and pulses fields, tracks its own run-mode options, and stores into the sensor record in its own OK handler. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. The shared parts should live in one place. The B dialog should keep only what is truly B-specific: node address, the run-mode note and temperature compensation. What the user sees and edits must not change.

Today RunModeDialogB derives straight from QDialog and holds everything itself. That includes the SensorConfig reference, a QButtonGroup whose ids are the run-mode codes, the priming-cycles label and field, the push-button frame with its enabled and disabled radios, and the pulses and interval fields. Besides BuildRunModeFrame and BuildTempCompFrame it has BuildPushButtonFrame and BuildTimingFrame, a private RunModeOptionClick and SetPushButtonEnabled, and its own accept(). RunModeDialogA carries the same members and helpers, so the common part is duplicated in both headers.

I'm moving that common part into a RunModeDialog base in dialogs/run_mode_dialog.h, which both dialogs now derive from. The base owns the config reference, the option group, the push-button and timing frames and accept(). Each subclass overrides a protected RunModeOptionClick(int runMode) to react to its own run-mode set. Kelvo-B also stores fields the base knows nothing about, namely node address and temperature compensation. So instead of letting B override accept() again and repeat the shared stores, the base's accept() should call a protected StoreOwnSettings hook. A overrides only RunModeOptionClick, so the hook probably needs an empty default in the base. B keeps txtNodeAddress_, lblNodeAddress_, lblRunModeNote_ and the temp-comp radios, plus its own BuildRunModeFrame, BuildTempCompFrame and Load. The static Edit entry point stays as it is.

Edge cases: run mode 8, which only the sensor can set, must still select as described in B's constructor comment. When B's RunModeOptionClick override runs, it must still enable or disable the node address and push-button controls. I need to check that the base connects the button group to the virtual RunModeOptionClick only after construction, so that B's override is what actually runs. Tests should confirm that OK on B stores both the shared fields and the node address and temp compensation, and that Cancel stores nothing.